The main window forgets where it was. Every start it opens at a default place and size, never maximised, and the panels always come up at one fixed scale. On a large or high-resolution screen that scale is too small to read. There is also no way to enlarge the panels at all. I want the program to let me zoom the panels, and to come back next time with the window where I left it, maximised if it was, and at the same zoom.

The settings store holds only the device keys now: Loadtime, Lastroute, PurseValue, card type and language. Each is a text read with a default and written back as text. Nothing records the window. I'll add three keys: a rectangle kept as "x,y,w,h", a maximised flag kept as "1" or "0", and a zoom percent. I'll also add a fixed list of allowed zooms, 100, 125, 150 and 200, which the main window can use to build its View menu and step through. One plain text per key fits how the store already works and is easy to read in the settings file, so I'm not storing a binary state blob.

Reading has to hold up against a hand-edited or stale store. A rectangle needs exactly four comma-separated whole numbers, with spaces around each allowed, and a width and height above zero. Anything else reads as no rectangle, so the window falls back to its fitted size. The maximised flag counts only "1" as true. A zoom that doesn't parse, or isn't in the allowed list, reads as 100. This also stops the window from opening at a scale it has no menu entry for. The main window then has to apply the zoom before it first shows, size itself so no scroll bars stand, and restore its placement. Tests should check that those bad values fall back as described, that a placement survives a save and reload, and that keys and the card reader still hit the right spots at every zoom.